Some test files, including the add-control dialog test, have lines wider than the project's formatting column limit. Rewrap them to the project's formatter rules with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the AcceptsFOrCodesFrom1To10000AndAReadableTime test, the range-for over the TCase initializer list puts three cases on its first line: "F", "1" and "10000". That first line runs past the column limit the other wrapped lines keep to. The chip-management tests have the same problem. Their long Exec and Value calls are each written on a single over-long line, and the first line of their TCase list is over-long too. This looks like the formatter's wrapping was run with a narrower limit than the one these files were written against, or was not run on them at all.

The fix is purely a reflow. I move "10000" onto the continuation line and let the remaining cases flow to fill the next two lines. The cases and their order stay the same, and so do the expected error counts (0, 0, 0, 1, 1, 1, 1, 2). I keep the continuation indentation the formatter already uses rather than hand-aligning the cases. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and reformatting again should be a no-op.